Ordnance Survey downloads have many theme files with the same fields. Building, Glasshouse, Woodland and Road Tunnel, for example, all have just ID and FEATCODE. Today a preset is chosen only by its fields and by how many rows its rules match, so a table can be drawn with another theme's rules. Presets should be tied to the file themes and download folder of their product. A table whose theme no preset covers should fall back to conversion by classes, with a note saying so. Presets also need to be able to:
- drop a record outright;
- use more than two end levels;
- turn a shield off;
- use tabs as blanks.

At present the preset reader reads each line from the raw text and breaks field lists on single spaces. A tab between field names therefore ends up inside a name, and that list then never matches a table. Choosing a preset lives in this file too. `choosePreset` keeps every preset whose kind and fields fit the table. With several candidates it counts the rows their rules take, and with one it takes it at the first matching row. For Ordnance Survey data this is weak, because the same fields such as ID FEATCODE serve many themes. A Road Tunnel file can be taken by the Building preset just because one FEATCODE happens to fit. The only sure signal is the file itself: OS names each file by its theme, as in SU_RoadTunnel, inside a product folder.

So I give the preset language two new lines. A `folder` line comes after `product` and holds the words of the product's download folder. It is cleared whenever a new product starts, and it is copied into every table that follows. A `theme` line inside a table lists the file themes that table is for. Both are plain word lists, so the loop that split `fields` becomes a small `words` helper shared by all three.

Choosing then moves to a file-aware function that the converter calls with the shapefile path. It can report that a file belongs to a known product but to a theme no preset covers. The converter then says so on the status line and converts by classes rather than borrowing another theme's table. That replaces `loadPresets` and `choosePreset` here. They leave this file along with its stream includes, and whatever now loads the `.preset` files still needs checking. The converter also has to pick the preset before writing the header, since a preset map gets its own header with its levels.

Tabs I handle once, at the top of `line`. The line is copied into a member buffer, `blanked_`, with every tab made a blank, and comments are stripped and blanks trimmed from that copy. Reusing one buffer avoids an allocation per line, and no later split has to think about tabs.

Several smaller needs come along with this. OS files hold records that are not map features, so a rule's brackets may say `[none]`. That sets `leaveOut` and must stand alone; anything after `none` is an error. The converter counts these records apart from records no rule matched, which is why `skipRecord` no longer bumps `leftOut_` itself. Level now runs from 0 to `kPresetTopLevel` instead of 0 to 1, and the message names that bound. `shield=none` stores `kNoShield`. In `labelFor`, the rule's symbol now replaces only the symbols of pieces that have one, and a code is written only when the result is above zero. The format buffer grows to 16 bytes, because the symbol may now be any int and "~[0x%02x]" of an unexpected value would not fit in 8. Finally, a second `fields` line used to quietly replace the list. Rules and labels hold field positions, so that is now refused once rules or labels exist.

Tests should pin down the following:
- a tab-separated fields line parses to clean names;
- `theme` and `folder` land on the table, and `folder` resets on a new product;
- `[none extra]` is rejected and `[none]` leaves records out;
- a level of `kPresetTopLevel` is accepted, while one above it and a negative one are refused;
- `shield=none` gives labels without a code;
- a late `fields` line errors.

With `writeOsTheme`, a RoadTunnel file should be converted by its own preset and never by Building's. A file whose theme no preset covers should report that theme and convert by classes.